Finding where a wire's pin stands, and whether that pin exists at all, is done twice: once in the editor when connecting and once in the inside view. The two copies can drift apart. Callers must also remember to evaluate chips and then transfer along wires, in that order, to advance the circuit. The board itself should answer both.

Today InsideView::pinPoint works out a pin's position against shown_ and layout_. Editor::pinExists repeats the same bounds check against board_, only without a position. Chip 0 stands for the board, and its inputs and outputs are counted by size. Other chips are looked up by id and bounded by outputCount or inputCount, and negative pins are rejected. I'll move this onto Board as pinPoint(layout, chip, pin, source), returning an optional Point. Editor::connect can then test the optional instead of a bool, and both private helpers go away. Returning the point, not a separate existence check, keeps one copy of the bounds logic.

For the same reason I'm adding Board::step(), which runs evaluateChips then transferAlongWires, and making those two private so the order can't be broken. The test that called both now calls step(). A test should pin down that pinPoint gives nullopt for a negative pin, for an index equal to the count, and for an unknown chip id.